The number-format tests repeat the same call once per case: a long run of near-identical assertions for formatting floats, parsing floats and parsing integers. They are tedious to read, it is hard to see which behaviours are covered, and cases that only repeat another have piled up. I want each test reduced to a compact table of inputs and expected results, with the redundant cases dropped and every distinct behaviour still pinned. When a case inside a loop fails, the message must still say which input it was. The rest of the suite is being trimmed in the same way.

Today each test in this file is a flat run of EXPECT_EQ or EXPECT_FALSE calls. ShortestFormWithFifteenDigits calls formatFloat with "." for about a dozen values and once with ",". ParsesNumbersWithAPointACommaOrTheGivenSeparator lists nine successful parses and eleven rejected strings. IntegersDecimalAndHexadecimal does the same for parseInt. Nothing is wrong with what they check. They are just long, and several lines add nothing.

I'll turn each list into a local array of cases and run one assertion in a range-for with structured bindings. formatFloat gets an array of std::pair of double and expected text, all with ".". The single "," case stays a separate line, since it is the only one that varies the separator. For parseFloat, the successful reads become std::tuple entries of text, separator and value, because the separator varies here. The rejects become an initializer list of strings. parseInt gets a pair array for values and a list for rejects. I could have used a parameterised gtest fixture instead. For lists this small, a plain loop in the existing TEST keeps the cases next to their test name and adds no boilerplate.

While tabulating I'm dropping the cases that repeat another. formatFloat(2.25) adds nothing beyond 1.5. formatFloat(0.1, ".") is implied by 0.1 + 0.2 giving "0.3" plus the "," case. parseFloat("0.5") is covered by " -2.25 " and "+3". parseInt("42") is covered by " 5 ", "-7" and the maximum. "0x1F" is covered by "0XfF", which also exercises the upper-case prefix and mixed-case digits. I'm writing 2147483647 as INT32_MAX beside INT32_MIN, so the bounds read as bounds.

The one awkward part is the separator for the rejected floats. "1,,5" and "," were tested with ",", and everything else with ".". The table gives up that pairing, so I'm choosing the separator inline by comparing against those two strings. That comparison must not be done on raw const char* values: comparing pointers would depend on literal pooling. So I wrap one side in std::string, which means including <string>. <tuple> goes in for the tuple array. The pair arrays probably already have std::pair through gtest's headers, but that deserves a look so the file doesn't lean on something transitive by accident. The same goes for std::int32_t.

The multi-byte separator case with "\u066B" has to survive with its comment, since it is the only check that a separator longer than one byte works. Float comparisons stay exact EXPECT_EQ, as before. Every value is either exactly representable or is parsed from the same decimal the literal denotes, so exact equality stays as sound as it was.

What the tests must still pin down is the full spread of behaviour. For formatting, that means zero, negatives, plain integers, the switch to "E" notation at 1e-6 but not at 0.00001, the 15-digit boundary between 123456789012345 and 1234567890123456, huge exponents, and rounding of 0.1 + 0.2. For float parsing, that means accepting point or comma whatever separator is given, and rejecting mixed or doubled separators, empty or sign-only input, words, inf, nan, overflow, hex and embedded spaces. For integers, that means whitespace, both hex prefixes, wrap of 0xFFFFFFFF to -1, the exact 32-bit bounds, and rejection just past them. The parse loops stream the input text into the failure message, so a failure there still names its case.